The scene tests only check what reaches the presented frame. Nothing checks what a camera writes into an image, and several camera and terrain behaviours have no coverage: ghost-blended terrain, the different render-to-image modes, rendering into a cube-map face attached to an image, a viewport that runs off the edge of the target, clearing a camera's viewport while its backdrop is hidden, and image cameras after a display mode change. I want tests that pin these down, including the one-frame delay and transparency of the copying mode, so that later rendering work cannot quietly break them.

The SceneTest fixture can build a terrain, fill an image texture through MakeImage, and read the presented frame through Frame(), Read(device()) and At(). Every assertion therefore reads the back buffer. A camera that renders into an image can only be checked indirectly, by drawing that image with a sprite, as the existing sprite test does. That cannot tell apart render modes that differ only in alpha, or in when the copy lands. I need a way to read a texel straight out of an image.

I'll add two static helpers. SurfacePixel takes any gfx::Surface and returns the pixel at (x, y) as 0xAARRGGBB. A render target in D3DPOOL_DEFAULT cannot be locked, so in that case I create a system-memory offscreen surface of the same size and format, pull the data across with GetRenderTargetData, and lock that copy read-only. ImagePixel looks up the image's texture with images::GetImageTexture and reads level 0. If anything fails, the helpers return 0xDEADBEEF instead of asserting. That makes a missing texture show up as a wrong value in the comparison, not as a crash. The helpers assume a 32-bit format, which holds for the formats these tests use.

For ghost terrain I use mode 2, which computes source times source colour plus destination. A grey 0x80 texture over a red backdrop should give red 255 and green and blue of about (128/255)² × 255, which is 64.25. Clearing the ghost must bring back opaque 128 grey, so the test also shows the effect can be switched off.

The render-to-image test binds three cameras to images 5, 6 and 7 with modes 0, 1 and 2. It then checks four things. First, mode 0 shows the white terrain in the centre and the blue backdrop at the edge. Second, mode 2 keeps a full alpha channel, 0xFF0000FF. Third, mode 1 copies at the start of the next pass, so after one frame its texel is still 0, and after a second frame the blue edge is 0xFF0000FF and the centre 0xFFFFFFFF. The 0 value also suggests black becomes transparent in that mode. Fourth, binding camera 1 again with image 8 must change nothing, so image 8 must not be present.

For the cube face I create a render-target cube texture and attach it to image 5 with images::SetImageAuxTexture and face index 2. I then expect the camera's green backdrop on D3DCUBEMAP_FACE_POSITIVE_Y, and detach the texture afterwards so it is not left dangling. The viewport test sets camera 1 to 600..900 on a 640-wide target. The part on the target must be blue and the pixels to its left must keep camera 0's red. After hiding camera 1's backdrop, ClearCameraViewport must still fill with the backdrop colour. That reading is done through Read(device()) after restoring camera 0's viewport, because the device's viewport should be camera 0's full area once the passes are over.

The last test changes the display mode to 800×600. It expects the image camera to still render (image 5 present, new green backdrop visible) and camera 0's viewport width to follow to 800. That needs camera/camera_services.h for camera::GetCameraRecord and zarvo/display.h for ChangeDisplayMode. Other work in the same effort, such as object bounds, object camera masks, and the object pass asking the camera module which camera is drawing, has its own tests elsewhere. I'll only check that these scene tests don't depend on it beyond the ordinary render path.